Each clip keeps its own on-screen x and y alongside its exact centre in the mix. These copies can fall out of step with each other and with the lane's scroll. The position on the lane should follow from the centre and the current scroll, and all clips should share one vertical centre. That way drawing, hit-testing and saving always agree.

Right now a Clip carries `x` and `y`, and `addNewClip` takes a y of 16 from every caller. `LaneView::Redraw` and `refreshClip` place the picture from `c->x` and `c->y`. The saved file writes `c->y`, while the exact `centre` already exists and already relates to `x` through `scrollX`. That is duplicate state. Every caller passes 16 for y anyway, so I am making the vertical centre one shared constant, `kClipCentreY`. I am deriving the horizontal position from `visibleCentre(scrollX)`, so that scrolling or zooming can't leave a stale `x` behind.

Since `addNewClip` loses its y argument, every call site has to change: the folder layout, the fixtures, and this lane-picture test. Picking should pass the scroll to `picHit` and `lineHit`. Tests that read `c->x` should ask `onLane(c)` in the fixture instead. The pile-of-clips test should still check that the lane looks the same as drawing each clip at its derived centre, with the top at `kClipCentreY - 15`.